The appointment view in the item window hides the calendar label that an appointment holds (none, red, blue, green and so on). The label is set elsewhere, for example by the colouring tool. Users should see it in the window as the label's name, tinted in its calendar colour. Editing other fields and saving must leave the stored label as it was.

Right now the appointment page in ItemWindow shows times, reminder and recurrence, but nothing for the calendar label. The label is kept as a named long property in the appointment property set. It is 0 for none and runs up to yellow. The store helpers can read it through labelOf and write it through setLabelField on a MAPI message. I mean to add a read-only label row under Recurrence that shows labelName for the value, tinted with labelColour. An item with no label counts as 0, which gives "none". A value with no name falls back to the number. The tint applies only when the value is above 0 and below kLabelCount. I keep the label display-only rather than editable, since the colouring tool is where labels get set.

The test needs to pin down three things. A plain, unlabelled appointment shows "none". After I write label 3 straight into the store through a MapiSession, a freshly reread item shows "green" with the green colour in its style sheet. Then changing the subject and clicking Save keeps the new subject and still leaves labelOf at 3, so saving from the window doesn't drop the named property.